The registry emulation can create keys, set values and delete whole keys, but a program cannot list the values of an open key or remove a single value. Ported code that walks a key with RegEnumValueA or calls RegDeleteValueA therefore has nothing to call. Both are needed, with Win32-style return codes. Enumeration should see each value once, the latest line of a name winning and names matched without regard to case, and should leave out values of subkeys. Deleting a key's last value must leave the key itself in place.

The backing store is a per-root file of entries, each with a path, a name, data and a key_only flag. The existing functions follow one pattern. They check the handle with is_open under g_mutex and copy the nt_regkey out. Reads then go through read_entries, and writes go through rewrite, whose callback edits the entry vector and reports whether anything changed. I'll build both new calls on that pattern rather than adding a new access path. I also need ERROR_NO_MORE_ITEMS defined next to the other error codes, and declarations with their return codes documented in the header.

The file can name the same value more than once, and a later line replaces an earlier one. So enumerating raw lines by index would be wrong. I'll collect the key's non-key_only entries whose path matches under equal_folded. When a name repeats, I'll drop the earlier copy and append the new one, so each value sits at the position of its last line. If read_entries fails, the list is just empty and index 0 gives ERROR_NO_MORE_ITEMS. A null name or name_size is ERROR_INVALID_PARAMETER. If the name plus its terminator does not fit, I'll return ERROR_MORE_DATA before copying anything. When data is given but data_size is null or too small, I'll return ERROR_MORE_DATA and report the needed size if there is somewhere to put it. On success *name_size becomes the length without the terminator, *data_size the length with it, and the type is REG_SZ, since the file stores only strings.

For deletion I'll erase every matching line, not just the last one. Removing only the last one would let an earlier line resurface as the value. If nothing matched, the result is ERROR_FILE_NOT_FOUND. Removing a key's only value could make the key vanish from the file, so when key_exists no longer finds it I'll append a key-only entry for the path.

The test should write a file with a subkey value, a later case-variant duplicate and an unrelated key. Enumeration should give exactly "/b" then "/A", and a two-byte name buffer should get ERROR_MORE_DATA. Deleting "/a" should succeed, and deleting it again should give ERROR_FILE_NOT_FOUND. After the deletions the file text should keep only the other keys' lines. A closed handle should give ERROR_INVALID_HANDLE, and removing the sole value of a key should leave just the key line.